The answer fields in the quiz grid do nothing special right now. Typed answers are never checked when the player presses Enter or moves to another field. Focusing a field does not select its old text. Tab and the page keys do not scroll the grid to keep the current field visible. F1 does not copy an answer into the unsolved fields, and F2 does not save answers. The fields should behave as the quiz's main input again, so that answers are evaluated, the score and code update, and the player can move around and save progress from the keyboard.

Today the answer-field unit is three empty stubs. `answerFieldProc` returns 0 for every message, `installAnswerFieldProc` ignores its window, and `fillUnsolvedFields` does nothing. A field therefore either keeps the plain system edit behaviour or, if something routes its messages through the stub, behaves as a dead window. Either way, nothing connects typing to evaluation, scrolling or saving. The score side is now being filled in: it recounts from the grid's verdict labels. The saved-answers helpers also exist. What is missing is the control that sets those off.

I will subclass the system edit control and not write an edit control from scratch. `installAnswerFieldProc` swaps in `answerFieldProc` with `SetWindowLongPtrA` and keeps the previous procedure in one shared `gEditProc`, since every answer field is the same system class. One trap matters here. If the same field is installed twice, the "previous" procedure is our own, and storing it would make `passOn` forward to itself without end. So I only record a previous procedure that is non-null and is not `answerFieldProc`. If nothing has been recorded yet, `passOn` falls back to `DefWindowProcA` rather than calling through a null pointer.

The behaviours follow the messages. `WM_SETFOCUS` selects the text with `EM_SETSEL` up to a fixed end of 260, which covers any answer, and then passes the message on. `WM_KILLFOCUS` evaluates the field through `evaluateAnswer` for the current quiz, using the parent grid and the field's control ID. Key handling runs on `WM_KEYUP` and `WM_SYSKEYDOWN`. I keep the decision about what a key means in `fieldKeyAction`, so the window procedure only dispatches. Enter evaluates and is consumed by returning 1. F1 fills unsolved fields, F2 writes the saved answers for the grid, and Page Up and Page Down send a `WM_VSCROLL` request to the grid. Tab asks `tabScroll` whether the field lies outside the grid's visible rectangle. It may set a scroll target first and then sends the request. All of these except Enter still reach the edit control. `WM_CHAR` drops the characters `isSwallowedChar` names, probably so Enter and Tab do not beep or insert text, and passes the rest on.

For `fillUnsolvedFields`, I read the current field's text and walk fields 1 to `answerFieldCount`. Any field whose verdict label `isSolvedVerdict` accepts is skipped. Every other field gets the text and then focus. Setting focus on each in turn is deliberate: the kill-focus of the previous field evaluates it, so each filled answer is checked through the normal path and not through a second evaluation route. Focus then returns to the original field, which evaluates the last one. Missing controls are skipped, and with no current quiz or no parent grid the function returns early.

Some edge cases need care. `bringIntoView` and `fillUnsolvedFields` must do nothing when `currentQuiz()` is null, and evaluation likewise. The field count comes from the quiz's kind, question count and answers per question, the same formula the score code uses, so the two agree on which labels exist. I should still check that the grid's `WM_VSCROLL` handler understands the page requests and `kScrollToTarget` with the target set beforehand. I should also check that `writeSavedAnswers` expects the grid window.

Tests should fix the pure parts that the procedure relies on: `fieldKeyAction` for each key, `isSwallowedChar`, and `tabScroll` for fields above, inside and below the grid. Around the window procedure, tests should show the following. Installing twice still forwards to the real edit procedure. Enter is consumed while other keys reach the edit control. Filling skips solved verdicts and leaves focus on the starting field.